The language tests reach the language chooser, the language editor, the slideshow, the list window and the folder sorter by taking the application's window registry and casting each generic pointer to its concrete form type themselves. The same cast is written again in every test, and a helper file repeats the chooser cast. If a form's type or registration changes, every one of these places has to be found and fixed. Each window should be reachable already typed, from one place, so tests stop repeating casts and keep working unchanged when the registry changes.

Right now the tests take members of AppWindows such as LngForm, FormEdit, FormDiaporama, FormList and FormDirImg and run qobject_cast on each one to get TLngForm, TFormEdit, TFormDiaporama, TFormList or TFormDirImg. The chooser cast alone appears in four tests, and RestoreFrench in the window helper file has the same one. None of these call sites learns anything from the cast except the concrete type, and the type is always the same for a given window. The montage window is a different case: the test casts AppWindows.FormBuild2 to TFormBuild2*, but that member can be assigned straight to a TFormBuild2* pointer, so it is probably already typed and the cast does nothing.

The reason this matters is that every cast is a spot where the type is restated. If a form is renamed, replaced or registered differently, all of these sites still compile, since qobject_cast takes any QObject, and then quietly return null. The tests mostly catch that with ASSERT_NE, but the list and sorter lambdas dereference the result without a check. A single typed accessor per window keeps the knowledge in one place.

For the two language windows I'm adding free functions, LanguageChooserWindow and LanguageEditorWindow, in the file that builds the windows, next to CreateWindows. They still wrap the qobject_cast on AppWindows.LngForm and AppWindows.FormEdit, so when the registry holds something else they return null just as before. Tests that assert non-null keep their meaning. I'm making them free functions and not registry members because they belong with the language code that owns those forms. RestoreFrench switches to the chooser function too, so its null guard stays exactly as it is. Its declaration still has to go in a header the tests include.

For the slideshow, list and sorter, the tests will call AppWindows.Slideshow(), AppWindows.List() and AppWindows.Sorter(). I still need to check that these registry members exist and return TFormDiaporama*, TFormList* and TFormDirImg*. The code that follows uses diaporama->Diaporama, SaveBatchCommand, SpeedButtonLeftClick, SpeedButtonParamClick, OpenFolder and sorter->L, so those exact types are required. I'm leaving out a language helper for these because they are general application windows and the registry is the natural home for typed access to them. For the montage I just drop the redundant cast and declare TFormBuild2* explicitly. The later find<QAction>(AppWindows.FormBuild2, ...) call stays as it is.

The main edge case is keeping null behaviour the same. The accessors must not assert or create windows on demand. If the windows haven't been created, the tests should still fail at ASSERT_NE and not crash inside a helper. The unchecked list and sorter calls keep the same risk they have today, so I'm not making that worse. I'm also not changing what any test does after it has the pointer: RefreshList, setCurrentRow(-1), the Folders paths, and the English and French switching stay exactly as they are.

No new test is needed, since the behaviour under test is unchanged. The existing Language tests are the check. The chooser and editor tests must still find non-null windows through the new functions, EnglishLeavesNoFrenchInAnyWindowOrMessage must still drive the slideshow, list and sorter, and the montage reset must still bring back "Choisir une langue..." and the French ListCounts text. If all of them pass, the accessors return the same objects the casts did.